The decisions about what each frame draws are split between the graphics class and the redraw code. The graphics class alone handles drawing a scene's first picture in parts after a load, keeping the picture of the lower chunks, and letting the fade's copy go. The redraw code only decides on boxes. This split is hard to follow and hard to check.

The debug check of box-drawn frames against a whole redraw also has problems. It overwrites the live picture, and it forces any unfinished parts to be drawn first. What is wanted is a check that reads the picture twice, once as drawn and once drawn whole, and then leaves the picture exactly as it was. The check should also refuse cleanly while a picture is still being drawn in parts.

Today `endFrame` does a lot itself. It asks `m_redraw.wantSharedChunks` with whether a kept picture exists or the picture is bare, and `m_keptBelow` when one is kept, runs `findChanges`, and then works out on its own whether a picture in parts goes on. A part goes on only if parts have started, the frame is on screen, `sameRecords()` holds and `platform::cTexture::gone()` still equals `m_partsTexturesGone`. If not, it cancels the parts and forces a whole redraw. It also computes `m_keepBelowNext` through `belowToKeep()`, and it cuts the records into parts when `m_partsArmed` is set.

`drawFrame` then branches into `drawPart`, while `carryOut` takes `restoreBelow`, `keepBelow` and `drawnInFull`. `finishWhole` separately decides whether the records' copy survives for a fade. The redraw header claims to decide what is drawn, yet half of that deciding lives in the graphics class. That split is the real problem.

I am moving all of this into `cRedraw`, so that its plan fully describes the frame. `cRedraw` will own the parts state, which means the `cPictureParts` include moves into its header, along with `m_parts`, `m_partsArmed` and the textures-gone counter. It will also own the shared and lower chunk bookkeeping and what the picture holds when a frame is planned. The graphics class then only asks one question, whether the frame is drawn at all, through a single call that also takes the off-screen case. After that it carries out the plan with a `carryOut(plan)` that has no extra arguments. `drawPart`, `finishParts`, `belowToKeep`, `batchUsesDepth`, `finishWhole`, `m_keptBelow` and `m_keepBelowNext` all go.

Another option is to keep the parts logic in the graphics class and just tidy it. I reject that, because the plan would still be incomplete, and a reader could not tell from the plan alone what the picture holds.

The depth test becomes a free `usesDepth` over a chunk span, since chunks using stencil or models are neither kept nor drawn in parts. `configureFrameLimiter` also becomes a free function taking the limiter, display, params and vsync flag. Its behaviour should stay as it was: in full screen it uses the display's refresh rate, and otherwise it falls back to the current display mode's rate.

The old debug check, `redrawLastFrameWhole`, draws the last frame whole straight into the picture. That disturbs every following box-drawn frame, and it needs `finishParts` to complete a half-drawn picture first. I am replacing it with a reader that fills two row-major buffers: one with the picture as the frames left it, and one with the last frame drawn whole over it. It then restores the picture so later frames continue undisturbed. It returns false and reads nothing while parts remain, or where the picture does not persist. Callers of the old function need updating.

The `setShowBoxes`/`getShowBoxes` pair collapses to a single toggle, so its callers, probably a debug key, need a look. The `prepareFade` comment no longer promises parts, so arming parts probably moves to the redraw's own method. I still need to check where that arming call ends up.

For edge cases, I need to cover:
- off-screen frames, which must never advance parts;
- a shrink that finds nothing changed, which still forces a whole change;
- records that differ mid-parts, or a texture gone mid-parts, which must cancel the parts and redraw whole;
- frames with depth, which must never be cut.

Tests should pin down several things:
- parts continue only from byte-identical records with no texture lost;
- the frame is not shown until the last part is drawn;
- the reader returns false between parts;
- after a read, the next box-drawn frame matches what it would have been without the read;
- the frame limiter receives the same rate as before.